When a user clicks the vocal drop zone to pick an audio file, on Linux the open-file dialog is launched with no tie to the editor's window. It can fall behind the host, and it changes the host's working folder. Another click opens a second dialog. The "Select Audio File" dialog should stay with the editor's window and open only once. A click while it is up should bring it back to the front.

Today the drop zone holds a juce::FileChooser. In launchSystemChooser it builds that chooser with the "Select Audio File" title, the music folder as the start (or an empty File when the music folder is missing) and the *.wav;*.mp3;*.flac;*.aiff filter, then calls launchAsync. On Linux the framework's desktop chooser runs a helper program with no owner relationship to the editor's window. So the dialog can sink behind the host, and the host's working folder changes. Each click also makes a fresh chooser and replaces the old one.

I am replacing the chooser with an AudioFileWindow, an in-process window shown over the box. The header will include it and hold a unique_ptr called fileWindow. If fileWindow is already set, a click calls DialogOwner::bringToFront and returns instead of opening a second window. When the home folder is needed as a fallback start, it is used explicitly.

The tricky part is the answer callback. It runs inside the window's own call, so I cannot delete the window there. Instead I release it into a shared_ptr captured by a callAsync lambda, then call done. That also clears fileWindow, so the next click opens a new window. The launchChooser hook stays, so tests can still answer the dialog themselves. getFileWindow exposes the open window to tests.

Tests should check three things. A second click while the window is open leaves the same window in place. Cancelling hands back an empty File. The window stays above the editor's window once the host marks it transient; the test host's new EditorWindow::setTransientFor does that.